When I close the selected tab while other tabs stay open, the neighbouring tab becomes selected, but the window title and address bar keep showing the closed page until something else refreshes them. The window should follow the newly shown tab at once, so the user never sees the address or title of a page that is gone.

Today sekmeyi_kapat removes the tab from sekme_defteri, shifts sekme_gorunumleri down, decrements wv_sayisi, and closes the web view. If no tabs remain it opens a start page with hizli_erisim_ac. The comment says the strip picks a neighbour itself and raises no selection flag. Because of that, nothing runs the selection path that would update the address bar and title, so both stay stale. When the last tab closes, the start page's selection refreshes the window. That case is already fine and should return early so it is not refreshed twice.

The fix is to call adres_cubugunu_guncelle and pencere_basligini_guncelle after the removal whenever tabs remain. I could try making the strip raise a selection flag, but the strip's behaviour is outside this function. Refreshing from the current selection here is simpler. The test should close the selected tab at position 0 and check that secili_sekme() is 0. It should also check that the title reads "Hizli Erisim - Korva" and the address reads "about:blank" straight away.